The test file for the command parser and line framing is more spread out than it needs to be. Tiny row structs for the table-driven tests are split over several lines, a two-line comment wraps early, and blank lines break up a short fixture class. This makes the tables harder to scan next to their data. Tighten the layout so each small declaration reads as one unit, with no change to what the tests check.

In ParseRows, the Row struct holds five std::string fields: line, prefix, command, parameter and validity. It spans three lines even though its single member declaration is short. The anonymous struct for the rows array in Framing.OneArrival has the same split, with input, framed and rest on a single line between its braces. The comment above that test wraps after "the lines framed with their terminators spelled out". The fixture also has blank lines around Log(), which returns LogSince(mark_), and before the mark_ member set to zero. None of this changes behaviour, but the data tables under these structs are already packed densely several rows per line. The sprawling declarations draw the eye away from the data. Collapsing each struct onto one line, joining the comment into one sentence and dropping the two blank lines in the fixture makes the file match the compact style of the tables.

I leave the row contents, the expectations and the RecognizeCommand loop untouched, so every test keeps the same inputs and outputs. Field order in both structs must stay exactly as it is, because the brace initializers depend on it. The formatter configuration probably needs a look so it does not expand these structs again. The existing tests still passing is the only check needed.